Headless games are slower than they should be. The fast clock already advances virtual time at once, but every sleep still pauses for a short real interval so the other thread can run. The worker and the main loop wait on each other through many such sleeps, so these pauses add up, and a pause may also end before the other side has done anything. Sleeps should hand control straight to the other thread and cost no fixed real time. Separately, a run's result should say, for each country, at which impulse it first had no city left or surrendered.

Today cFastClock::Sleep adds the requested milliseconds to now_ and then really sleeps for kRealPause, 50 microseconds. The comment on that constant explains the choice: the pause is long enough for the other thread to get a core and short enough that a thousand polls of a move cost a tenth of a second. That is still a fixed real cost on every poll, and nothing ties it to what the other thread does. The pause can end before the loop has stepped the move the worker waits for, or the other thread can be done long before it ends. Every wait of the worker and of the main loop goes through this clock's Sleep, so the real fix is to let the two threads take turns explicitly rather than to tune the pause.

I will keep a count of sleeps, sleeps_, guarded by a new mutex handOver_, with a condition variable turn_. A sleeper increments the count, notifies all waiters, and waits until the count differs from the value it took, which means another thread has slept since. The predicate form of wait_for copes with spurious wakeups. A shorter pause or a yield would only poll faster, so I prefer this. One case needs a bound. A thread may be blocked on something that is not a sleep, such as the framework lock or the log, and then nobody will bump the count. So the wait is capped at kHandOverLimit, one millisecond, which only runs out in that case. The header therefore needs <mutex> and <condition_variable>, and the class comment has to describe the turn-taking.

For the fall report, sHeadlessPlay gets a vector<int> fell, which needs <vector>. It holds one entry per country: -1 if the country never fell, 0 if it had no city at the start, and otherwise the impulse of the run, counted from 1, after which it first held no city or was inactive. The run marks this under the framework lock once before starting the worker and again whenever the impulse counter moves. An entry already set is never overwritten. I also fix the comment alignment in the struct and rewrap the PlayHeadlessImpulses comment.

A test should check that a seeded run still gives the same outcome as before, since nothing in the world depends on time. It should also confirm that a short run finishes without spending the old per-poll real pauses. For fell, it should check that a country without cities at load gets 0, a surviving country keeps -1, and a conquered country gets the impulse of its fall.